Decoding the installer's PNG pictures is slow enough that the window's first frame waits on it. The zlib inflater behind the PNG decoder reads every Huffman code one bit at a time, grows its output a byte at a time, and copies every match byte by byte, so a picture-sized stream costs far more than it should. Inflation should be noticeably faster while producing exactly the same bytes and refusing exactly the same malformed or oversized streams, including incomplete codes, bad stored-block lengths and output past the caller's bound.

Today the inflater works one small step at a time. ReadSymbol walks the canonical code bit by bit through countOfLength and symbols for every literal and distance. Output goes through push_back, which reallocates as it grows, and every match is a byte loop calling push_back. BitReader's comment promises it never holds more than seven leftover bits, and SkipToByte relies on that by simply clearing the buffer. For a picture-sized stream, this per-bit and per-byte overhead is what makes decoding slow.

For symbols, I want a direct lookup. I will give HuffmanCode a table indexed by the next nine bits. Each entry packs the symbol shifted left by four with the code length in the low bits. Zero means the code is longer than nine bits, or that these bits fall in an incomplete code's gap. Any symbol with a nonzero length gives a nonzero entry, and 287 shifted by four still fits in 16 bits. Deflate sends a code's first bit first but we read from the low end, so each canonical code has to be bit-reversed before it is spread across the table with a stride of one shifted by its length. A two-level table would cover long codes too, but codes of nine bits or fewer make up most of the traffic. Falling back to the existing bit-by-bit walk keeps the rejection of gaps and truncated input exactly as it is.

The lookup needs a Peek that loads bytes ahead, so the seven-bit promise goes. I can cap Peek at 24 bits: held_ then stays below 32 and the 32-bit buffer is enough. Near the end of the input Peek returns fewer valid bits, and an entry counts only if its length is within that count. The bits that are missing read as zero, because Consume shifts zeros in. The real catch is SkipToByte. A stored block must start at the byte boundary after the bits actually used, so SkipToByte has to hand back the whole bytes it looked ahead by rewinding next_ by held_/8. I still need to check two things: that Read draws from the buffered bits before loading more, and that the Adler trailer read goes through SkipToByte. Probably both hold.

For output, I will keep a size_ apart from the vector's size and grow the vector ahead of it. The callers that pass a bound equal to the picture's size get the whole buffer allocated up front, but only up to 64 MiB, so a huge bound does not allocate huge memory at once. After that the vector doubles plus 4096, never past max_. A single MakeRoom check replaces the scattered comparisons against max_. TakeOutput trims the vector to size_, and InflateZlib computes Adler32 on that trimmed vector. The pointers for a match must be taken after MakeRoom, because it may reallocate. A match with distance at least equal to its length can use std::copy, and an overlapping one stays byte by byte.

Other code changes with this. The fuzzer's bound should probably drop to 1 << 18, since each run now allocates its full bound up front. The dialog should decode the illustration once and keep it, rather than decoding at each of its paints. The OS page picture can wait until that page is first shown.

Tests should check the following:
- codes at and beyond nine bits decode the same as before;
- a stored block that follows a compressed block starts at the right byte;
- a short code at the very end of the input still decodes, while a truncated one fails;
- an incomplete code's gap is refused;
- output exactly at the bound succeeds, and one byte over fails;
- distance-one and other overlapping matches come out right;
- a bad stored-block length check is rejected.